While the secret store is late to answer a proxy password write, typing the password field back to what the store already holds should not clear the warning. The note should keep saying the store is late, and the saved settings should keep flagging that the store may hold another password, because the late write can still land.

The test for a late store only checks the in-between state with text that differs from what the store holds. While the first write is pending, the note reads "Not saved yet: the secret store is late" and proxyPasswordNotKept() is true. Nothing pins down what happens when the user types the field back to empty, which is what the store holds. The code probably compares the field with the stored value, sees a match and clears both the note and the ProxyPasswordNotKept flag in the file. That would be wrong, because the pending write may still replace the stored password with an earlier text.

The fix should make the "store may differ" state depend on a write still being in flight, not only on the field differing from the stored value. I still need to find where the flag and the note are computed. The test should call typeUpTo(0) once the late note appears. It should then check that the note text is unchanged and that saved() still has ProxyPasswordNotKept set. After that it continues typing, to confirm that the last text typed still ends up in the store.